The falling-notes view reads the song position from the engine's published clock, so it can draw smoothly between clock-thread ticks. A seek from the position bar, or a change to the A-B loop, does not reach that clock until the next tick. Until then the view keeps showing the old position. While waiting for the player it may sit there for a long time. A jump or loop change should appear in the view at once.

SeekTo moves m_passage with JumpTo, and SetLoop changes its loop, under m_playLock. Both then only wake the clock thread. The note view, while not stopped, gets its time from m_songClock.Read().At(now). That reading extrapolates from the last published songMs and clockMs, scaled by speedPercent. It holds at songMs when not playing or when waiting, and stops at holdMs. So after a seek the view goes on extrapolating from the stale reading until something publishes again. I'll add a PublishSongClock(nowMs) helper on the core. It builds a reading from ShownSongTime(), the performance's m_speedPercent, m_waiting and m_songTimeLimit. In a lesson (m_waitForPlayer with a pending chord) it also caps holdMs at the time of the chord's first event, so the view stops there instead of running past it. I call it right after the change in both SeekTo and SetLoop, still under the lock. I call it there rather than waiting on the clock thread so the view is right before the next tick. Having one helper also lets the tick path share it. That call site still needs checking.

Edge cases: with no performance, playing stays false and speedPercent, waiting and holdMs stay at their defaults. Starting counts as not playing, so the reading stands at the start until the first tick. ShownSongTime returns m_passage.Start() when stopped, which keeps a stopped seek consistent. A test should seek, or set a loop, while playing. Before advancing the manual clock it should check that the view draws at the new position. It should also check that a waiting lesson stays still.